The fast path that turns a function's or a loop's body into operations and runs them is still called "pure", and its off switch is called "no decoded". Neither name says what the path now does. The path is now a compiled form that covers loop bodies as well as functions. I want it named consistently as "compiled" everywhere, so readers and people setting the off switch can find it and understand it.

At present the header evaluator/pure.h and the namespace interpreter::pure hold the decoded-body machinery. Callers test pure::switched_off, which is read from switches::get().no_decoded. The spec cache flag SPEC_NOT_PURE marks functions that will never run this way. Comments mix "decoded" and "pure" for the same thing. The module's own header comment now has to describe decoding loop bodies as well, plus compiling them into code, so "pure" no longer fits. I'm renaming the file to compiled.h and the namespace to compiled. I'm also renaming the switch field to no_compiled, the environment variable to XEB_NO_COMPILED, the flag to SPEC_NOT_COMPILED, and run_decoded to run_compiled. A compatibility alias would only keep both vocabularies alive, so I'm not adding one.

Every includer has to change: the interpreter, the library entry that sets series::compare_again, the function runner, and this test. The switches definition also needs a look, to make sure the field and the variable it reads agree. Behaviour should not change. The test CompiledRecursionOnASmallStack still skips when compiled::switched_off is set and otherwise checks deep recursion on a 1 << 20 stack. I'll run the suite both with and without the switch set to check that the rename is complete.